The MP3 upload window's controls and handlers still carry generic designer names like TextField1, PopupMenu1, PictureButton1 and PushButton1_Action. Nobody can tell what a field or handler does without checking the layout table. Each control and action should have a name that says its purpose, so the window and its tests read clearly.

Right now the Controls struct names each member after its designer identifier, and bind() uses BIND, which probably ties the member name to the matching key in the ControlMap. The handlers follow the same pattern: PushButton1_Action, PictureButton1_Action, PictureButton2_Action, TextField4_GotFocus. I want purposeful names such as artistField, genreMenu, uploadWheel, chooseMp3File, startUpload and fillDescription. The layout rows still use the old keys, so renaming the members means BIND can no longer infer the key. I'll switch to BIND_AS and map each new member to its layout name explicitly, rather than renaming the rows and disturbing the layout table.

I'm moving bind() next to rows(), where the layout names live, so that file needs the widget headers. Cancel did nothing but close the window, so it connects straight to close and its handler goes away. The constructor, the tab order and the tests all have to use the new names. The existing tests should still pass unchanged in behaviour, and they confirm the binding by reaching the renamed controls they set and check.